The update run's tests cannot cover building a file from its old version's chunks. When the update information has a CHK line for a download, the run should hand the old local file's chunks to the fetch so that only the changed parts are transferred. If such a build cannot help, the run should note that once and fetch the whole file. The scripted services that stand in for the work folder and fetcher do not know the new shape of the checks and cannot show any of this. Without that, the chunk-build path and its fallback go untested.

The scripted run services stand in for the view, the fetcher and the work files. Today `BeginChecks` takes only the paths to check. The fetch event records the URL, the local path and whether the try is "anew". `TryEndText` knows the ends failed, broke off and cannot be continued. The work-files interface is widening: `BeginChecks` now also gets the set of files whose checks should cut them into chunks, and a new `TakeChunks` hands a file's chunks to whoever needs them. The fetch end enum also gains `kWholeInstead`. The double has to follow all of this or it will not compile. It should follow in a way that lets tests see what the run asked for.

I keep the double plain. `BeginChecks` stores the cut set in `cut_files`. `TakeChunks` returns nothing for a path outside that set. For a path inside it, the double records the path in `chunks_taken` and returns chunks cut from the file's bytes with `kDefaultChunkParameters` and `ChunksOf`. That is the same rule the test compares against. Keeping the order of takes matters: the test checks that a file whose copy is already current still has its chunks taken, so they are released.

The fetch event gains " from chunks" when the request is a delta. `TryEndText` gives `kWholeInstead` the text "no build from chunks", so the run's log line shows the reason. The tests should pin down four things: an old file with a CHK line is fetched from chunks; with no old file it is fetched plainly; a build that cannot help logs the fallback once and is fetched anew without chunks; and lines without a chunk index send no local chunks.